Closing a server channel while a large write is still pending has no test pinning down its behaviour. The wanted outcome is exactly one error-level "pipe error: 995" log line, no error counted on the channel, and a second close that logs nothing more. Without a test, noisy or double error reporting on shutdown could creep in unnoticed.

To keep a write in flight I need a peer that opens the pipe and never reads it. The raw mode of the peer program writes given bytes and then reads until close, so I am giving it an "idle" argument that opens the pipe and then just pauses forever. The test opens the channel in kServerMode and waits for the peer to print "open 0". It then sends an echo-type message of 16 MiB, which is far more than the socket can hold, so the write stays pending. A no-op RunOnIoThread lets the send get started on the IO thread before I clear the log, so only the close's own output is counted.

The close runs on the IO thread, because that is where the channel lives. The test asserts that "pipe error: 995" appears exactly once at LOG_ERROR and that error_count() stays 0. I read 995 as probably the aborted-operation code, which is an expected result of a close the channel started itself, so it should not count as a channel error. The second Close pins down idempotence: the count of any "pipe error" line must still be one afterwards. Whether the current close path already behaves this way still needs a look when the test first runs.